When the same image file or device is named twice on one command line, through a different path, a symlink or a hard link, the run does not notice. Both targets try to open it, and the second fails obscurely or conflicts with the first. The second naming should be refused plainly, saying which earlier target already holds it. Two different partitions of one image in the same run should also get a clear refusal.

Today TargetTable only spots a repeat when a drive letter is named twice: OpenLetter checks Taken and refuses with "named twice". OpenLocation just takes a free letter and opens the path. Nothing records which files earlier path targets named. LetterOfLocation compares weakly canonical paths, so hard links to one image count as different files. I want the header to keep a map from FileIdentity (device and inode) to the first partition and target text that named it. A private NamedBefore will consult that map and fill in the refusal. Canonical paths alone would miss hard links, so identity is the key. If a file cannot be identified, probably because it does not exist yet, I let it pass and the open reports the failure itself.

There are edge cases. The same file named with the same partition is refused as named twice, and the message adds the earlier spelling when the text differs. A different partition of an already named image is refused, because the first target holds the image's lock until the run ends. The source file also needs SameFile to compare by identity, with canonical paths as the fallback. Tests should cover a hard link, a symlink, a repeated identical path, and two partitions of one image.